The volume builder's well-known file numbers have names like MFD_FILE and INDEX_FILE. At call sites such as add_directory(vb::MFD_FILE, "A") they read as if they were a file or a node, when they are plain file numbers. The same builder also has file_options, file_node and file() accessors, so the bare names are easy to misread, and every new test repeats the confusion. The constants should have names that say they are file numbers, and every test that builds a volume should use them. The built volumes and the expected output must not change.

The directory tests build their volumes through vb::volume_builder. Each top-level directory is hung off the master file directory by passing vb::MFD_FILE as the parent to add_directory or add_entry. That argument is a std::uint32_t directory file number, the same kind of value the tests pass as .file_number = 7, 0x10007 or 60000. The constant is only a number. Its name says "file", though, and in this builder "file" already names file_options, file_node and built_volume::file(). A reader of nested() or unreadable_directory_header can't tell from the name alone whether MFD_FILE is a number, a handle or a descriptor.

The cause is the naming of the builder's system-file constants as a group: INDEX_FILE, BITMAP_FILE, BADBLK_FILE, MFD_FILE, CORIMG_FILE, and FIRST_USER_FILE, which is the start of the range free_number hands out. I'm renaming all of them with a _NUMBER suffix so the type of thing they hold is in the name: MFD_FILE_NUMBER, INDEX_FILE_NUMBER and so on, and FIRST_USER_FILE_NUMBER. While I'm in the header I also spell DEFAULT_MPOFFSET out as DEFAULT_MAP_OFFSET, since the abbreviation is unclear and the field it fills is already called map_offset.

One alternative is a small strong type for file numbers, so the compiler rather than the name tells a number from anything else. I'm not doing that. add_entry and add_directory take a plain std::uint32_t directory, and the tests deliberately pass raw values like 0x10007, to check the high byte is carried, and 60000, to point past the index file's map. A wrapper would push casts into exactly the tests that exercise odd numbers, and it changes the builder's interface far more than naming needs. Keeping the old spellings around as aliases is also possible, but I'd rather end up with a single name in the test sources, so I'm converting every use.

In this test file the change is mechanical. Every vb::MFD_FILE becomes vb::MFD_FILE_NUMBER: in nested(), version_selection, only_the_first_record_of_a_name_is_searched, names_match_in_length_and_bytes, two_blocks(), file_numbers_carry_their_high_byte, and the add_directory call and the MFD add_entry call in unreadable_directory_header. The directory options stay as they are, including max_entries_per_record = 2 and version = 2. So do the expected outputs, such as "[gone] -- Can't get file header for directory [GONE]". Nothing about the image the builder lays out depends on the spelling.

Elsewhere, the builder's source needs the new names in system_node, in the constructor's system_files table and add_entry loop, and in header_lbn's lookup of the index file's runs. The builder's own unit tests use INDEX_FILE, BITMAP_FILE and MFD_FILE in the home block and directory layout checks and need the same rename. There are probably other end-to-end test files that add directories under the MFD, and I still need to grep the whole tree for each old name so none is left behind. The same pass through the builder picks up unrelated work: dates on directory and file options, and free_number keeping a lowest_free_ cursor so it no longer rescans from the first user number for every file added. None of that affects this file beyond the rename.

No new test is needed. What has to hold is that the rename changes no behaviour. The existing suite pins that down once it compiles and passes unchanged. That includes home_block_and_header_locations, which reads the index file's header at LBN 12 and the MFD's at LBN 15 and compares their file numbers against the renamed constants, and the directory tests here, whose exact error and listing output would move if any parent number had shifted.